When the legend window opens, its width is set to 540 (antenna with a feed) or 287 (without), but that is applied to the client area, so the outer window ends up wider than intended. The whole window, frame included, should have those widths so it matches the intended layout.

In TLegend::FormActivate the window is sized with setFixedSize(wide ? 540 : 287, 395). Qt applies that to the client area. The 540 and 287 are meant as outer widths, so the frame the window manager adds makes the window too wide by the left and right frame thickness. The panel, image and memo are laid out inside at fixed positions (a 500 or 249 wide panel at x=16), and those stay as they are.

The frame is only known once the window has been framed, so I ask windowHandle() for its frameMargins() and subtract left and right from the width. Before the native window exists, windowHandle() is null, and then I fall back to empty margins, which gives the old client width. That is acceptable until the next activation. The height of 395 I leave alone for now. A test could check that frameGeometry().width() comes to 540 or 287 once the window is shown. It would probably need a real window manager, since offscreen platforms report no frame.